The player now hands columns to the MIDI output well ahead of their due times. When the play changes, for example when the score is cleared, notes already queued still sound as they were. We need a way to take back queued, unsent messages, and to learn which ones already sounded.

Today the header declares midiOutShortMsgAt with a handle, a message and a due time. After that, only midiOutReset or midiOutClose can get rid of queued messages, and both drop everything the handle holds. Once the player hands columns over half a second ahead instead of one lookahead, an edit or a score clear would leave stale notes playing. A reset is too blunt for this: it silences everything, and it cannot tell the player what already went out, so it could not end held notes correctly. I add an optional tag to midiOutShortMsgAt, defaulting to 0 so existing callers compile unchanged. I also add midiOutWithdraw, which removes the unsent messages with that tag and reports their count.

The count is what the caller needs. Withdrawn messages are the latest in due order, so the first total-minus-count have sounded. Tag 0 must mean "unmarked" and withdraw nothing, which the delivery queue already enforces. The withdrawn pointer may be null. Tests should pin down that only unsent, matching-tag messages on that handle go, that the count is exact, and that tag 0 is left untouched.